When a top-level window is placed on the display right after it is shown, it sometimes ends up jammed into a corner of the screen instead of staying where it was. This happens when a window manager has just framed the window. Placement should work from where the window really is on the screen, frame included, so that a window already well placed stays put.

PlaceOnDisplay first adjusts the client height. It then takes window.GetRect() as the window's current place, fits that into the work area with PlaceWithin, and moves the window if the result differs. Under GTK, once a window manager has reparented the window into its frame, the toolkit's rect can lag behind. It reports the window's offset inside the new frame as its screen position. PlaceWithin then believes the window sits near the origin and "corrects" it into a corner. The X server already knows the real position, so I want to ask it directly.

I'll add a small helper, PlaceOf. Under __WXGTK__ it takes the GtkWidget's GdkWindow and, if that window is viewable, returns gdk_window_get_frame_extents, which covers the frame as well, as PlaceWithin needs. On any other platform, or while the window isn't viewable yet (no frame exists, so the toolkit's rect is all there is), it falls back to GetRect. Only the read of `now` changes; the size fix and the comparison stay as they are. The tests move to screen rects read from the X server too, so a test should check that a shown, framed window is not shifted toward the corner.